Some calculation buttons have a follow-on rule that picks member bars once the button's own logic has finished. When a calculation is run row by row over a table of inputs, the output only holds the calculated values and a fault column. The chosen bars never appear, and the recorded sheet does not keep them either. I want each output row to also carry the bar selection for buttons that have such a rule. Rows that fault or have bad input should leave those columns blank so the layout stays fixed. The offered calculation should also say which bar columns it produces, so callers know the shape ahead of time.

Right now the runner collects the window's Load handlers and takes the Click handler for the calculation's button as `press_`. For each row it opens the window, fills the variables, calls `press_`, and writes one cell per output followed by the fault cell. A bad-input row writes empty output cells and `kBadInput`. Nothing asks whether a bars rule is wired to the button, so even when one exists its choice is never made or written. The `Calc` that `offer` returns only describes inputs, outputs and the example, so a consumer cannot know that more columns might follow.

I plan to look up the rule once in the constructor with `wiring::findBarsRule(wiring, calculation.button)` and keep the pointer. I'll also work out the column count once, from `barColumns(bars_->columns).size()`, so the row code never recomputes it. In a row, the rule's `choose` runs only after `press_` and only when the trap has not faulted. That way it sees the finished variables and window. Running it inside the same try block means a `CalcFault` thrown from `choose` is reported like any other fault. The selection goes into a local `std::optional<MemberBars>`, and the recorder's sheet gets it too, so recorded sheets match the table.

Every path has to keep the column count fixed. The bad-input early return writes `barColumnCount_` empty cells after `kBadInput`. The normal path writes `barCells(*placed, bars_->columns)` only when a selection exists and `fault` is empty, and blanks otherwise. That matters because a fault can arrive after `choose` has already set `placed`, and half a result must not leak out. Buttons without a rule keep their current column layout, since `barColumnCount_` is zero and `bars_` is null. In `offer` I pass `bars->columns`, or `BarColumns::None` when there is no rule, into the `Calc`. That means `Calc` gets a new field between the example and `make`. Every other place that builds a `Calc` needs checking, and whatever writes the header row should probably use that field so headers and cells stay in step. I also still need to confirm that `barCells` returns exactly as many cells as `barColumns` lists for the same setting.

Tests should cover these cases. A button with a rule gives rows with the expected bar cells after the fault column. A bad-input row and a faulting row both give exactly as many blanks as there are bar columns. A button with no rule gives output that matches the old layout. The recorded sheet also holds the selection for a successful row.